After a history file from the first version is migrated, the values come through unchanged, but it is not confirmed that the last run still reports the same listings as gone. The first version treated a listing as gone when the run before the last saw it last, and both runs read that listing's entry in full. The migrated file should show exactly those listings as gone, each with its earlier state and the time it was last seen.

The migration test for a first-version file already reads the raw points, the latest listings and the watch key from the old file. It then checks that the migrated points match. It says nothing about the last run's changes, so a migration could keep every value and still lose or invent Gone entries. That can happen if the run_entry completeness flags, or the way last_run links a listing to a run, do not carry over. The migration itself may need adjusting if this check fails. Which way it goes still needs a look once the test runs.

I compute the expected set straight from the old file with the first version's rule. A listing counts as gone if its last_run is the run just before the newest, and run_entry rows mark its entry complete both in that run and in the newest. I deliberately avoid asking the new code to describe the old file. I assert that the set is non-empty, so the fixture really covers the case. After opening the migrated file, I call LastRunChanges for the watch key and collect the ChangeKind::Gone codes. The results come back in the order of the changes list, while my query orders by code. So the comparison either relies on that list being sorted by code, which is probably so but worth confirming, or I sort both sides. For every gone change I also check that before is set and beforeSeen is non-empty, because a Gone without its prior state is useless to show.